In the device settings dialog, the only way to reorder project devices is to drag rows with the mouse. Keyboard users cannot change the device order at all. Alt+Up and Alt+Down should move the focused row one place, the same way a drop does, and the keyboard should stay with the moved row.

Today the device list reorders only by drag and drop. A drop goes through the list model's row move, which also updates m_entries and rebuilds the rows with new numbers and shading. I want the keys to take that same path. I will call moveRow on m_deviceList's model, using the drop-style destination: the target index when moving up, one past it when moving down. That keeps entries and rows consistent with a drag, and bound rows move the same way too. The keys can arrive in two places. One is the list itself, where the row is currentRow. The other is a row's name QLineEdit, which would otherwise take the key. So I install an event filter on both and match the name editor to its row.

The rows are made anew a turn later, outside the handling of the key, which may still be in the name field's handler. So I cannot set the focus at once. I store the target row, and whether the name had the keyboard, and let rebuildList restore focus, the current item and the scroll position once the rows exist. Moves past the top or bottom do nothing, and a failed moveRow clears the pending focus. Tests should cover up and down from a name and from the list, a bound row, and both edges. They should check the order, the renumbered shading, currentRow, and the focus widget.